The Python ReadPoints binding reads a station file in its own way. It calls the file reader, works out which CRS was used, and projects stations given in degrees, all by hand. torvane-cli's sweep now gets its stations from one shared path that covers reading, choosing the working CRS and projecting. The binding should read stations through that same path, so that Python users get the same points, the same CRS and the same projection that torvane-cli --crs gives for the same file and options. Skipped-row and comma-decimal notes should still be reported as they are today.

Today ReadPoints releases the GIL and calls ReadPointFile with the column letters, the names, a separator of 0, PointFileFormat::kByName and true. It then reports the skipped-row and comma-decimal notes. If a crs was given and points were read, it computes used_crs with WorkCrsOf from the centre of the points' box, after undoing shift_x and shift_y. After that it calls ProjectSurvey. Before any of this, used_crs starts out as work_crs or crs or empty. The sweep command now builds a StationSource and hands it to RunSweep, so the CLI's read-and-project order lives in one shared place. The binding copies that order, and the copy can drift from the shared one.

I'll fill a StationSource with the path, letters, names and separator 0, meaning the call's own separator. When crs is present I'll add crs paired with work_crs or an empty string. I'll also set keep_file_coordinates, which probably stands in for the old trailing true. Then I'll call ReadStations, which fills the points and writes used_crs. That means used_crs starts empty here and the reader sets it. I need to check what ReadStations leaves in used_crs when there is no crs, because the old default gave back work_crs or crs and the dict should keep the same meaning. The old code also picked the reader format kByName; I need to confirm StationSource defaults to that. The notes loop stays after the read, so skipped rows are still reported even when the read fails, the same way the sweep now prints them whatever happens.

A test should read a file in degrees with crs set and check that the projected coordinates and the returned CRS match the UTM zone of the survey's centre. It should read the same file without crs and check that the file's own coordinates and CRS come back. It should also check that comma-decimal and skipped-row notes still appear on a file that fails to read.